When varda-sandbox is started inside a plain chroot, where / is an ordinary directory inside one of the machine's mounts and not a mount point, it fails with a bare "make / private" error. It should still refuse to start there. It should also say that / is not a mount point, and tell the user how to fix it by bind-mounting the chroot's root onto itself before entering the chroot.

Today main calls become_root and unshares the mount, PID, network, IPC and UTS namespaces. It then makes / recursively private with mount(nullptr, "/", …, MS_REC | MS_PRIVATE). In a plain chroot the root is not a mount point, so that call fails with EINVAL and fail() prints only a generic error. The user cannot tell from that what went wrong. Refusing to start is right. Were / shared, every mount the sandbox makes below it, a bind of / onto itself included, would show up on the machine and outlive the sandbox. So I won't try to work around it by bind-mounting / myself.

My plan is to check errno right after the failing call. On EINVAL I'll call a [[noreturn]] helper that prints the cause and the fix, "mount --bind DIR DIR && chroot DIR", and exits with kSetupFailed. Any other errno still goes through fail("make / private"). The test should build a plain chroot in the sandbox's own mount namespace and check that the sandbox exits with status 125 and prints both phrases. It should then bind the root onto itself, add /proc and /dev, and check that the sandbox starts and that /run/varda/commands.log exists inside it.